Verify's reports on damaged archive directories are vague, and some kinds of damage are not caught at all. A directory whose member count is not a number, whose field count does not match its member count, or whose member name is not a plain file name (for example "a/b") should each be reported clearly. The messages should name the file, the member and the bad value. The directory parser used only by the tools tests should give way to the shared one, so the tests check the same parsing that verify uses. The fault tests should pin down every message.

Today the fault tests read archive directories through the tools-side reader, which has its own `ReadArchiveDirectory(path)`, an `ArchiveEntry` with `storedSize`, and `ReadStoredStream(path, entry)`. That means there are two parsers of the same directory format. The tests that damage archives on purpose depend on one of them, and verify's messages come from the other. `MalformedDirectories` checks only four cases: a file shorter than the trailer, a trailer with no digits, a directory length reaching before the start of the file, and a non-numeric size. The messages it expects are loose ("holds no directory size", "the size of member \"a\" is not a number"), and they do not say which member is bad or which field.

I want one parser, in the data layer next to the writer, used by both verify and the tests. Its directory call takes a reading mode and a context label, and its stream call takes a context label. In these tests I use the strict mode and the label "test", presumably so that errors say who was reading. Its entries expose `size` as the stored length. I will drop the tools reader include and switch the tests to the shared header. I considered keeping the tools reader as a thin wrapper, but then two copies of the rules would still have to be kept in step. Having the tests build their fixtures with the same code verify runs removes that risk.

The messages become more exact. A short file reports its length, as in "order1.dat is damaged: it is 2 bytes long, shorter than its trailer". A bad size names the member number and the offending text, as in "the stored size of member 1 \"x\" is not a number". Three new checks are needed. The first is a non-numeric member count ("a1"). The second is a field count that does not fit the member count: for "2:a:0:1:" the message is "has 4 fields where 2 members need 7", which matches one count field plus three fields per member. The third is a name that is not a plain file name ("a/b"). These inputs are small and easy to get wrong. The trailer is ten bytes, and the directory length in it must match the bytes before it exactly, or a different check fires first. So for each new case I count the bytes so that the case only reaches the error it is meant to test.

I will turn the test into a table of pairs (damaged bytes, expected fragment), written through a text helper. Each failure streams the input, so a failing case names itself. Adding a case then takes one line, not three.

The shared test helpers are renamed (`ReadBytes`, `WriteBytes`, plus a `WriteText` for string payloads). I will replace the per-name using-declarations with `using namespace testing` so the tests pick up whatever the helper set offers. The corrupt-stream test now flips a byte at `offset + size / 2` of entry 3. The oversized-directory test reads entry 4's stream through the shared reader with the label "test". The built-archives test file also used the old reader and `ReadWholeFile`. Its `Member` helper moves to `ReadBytes`. The checks that walked every directory with the old reader have to leave that file, and the rebuild byte-compare leaves it too. The byte-compare probably belongs with the writer's tests now, and that still needs a look.

The tests should pin down each message fragment exactly. That covers the length-aware short-file message, the missing directory length, a directory starting before the file, the numbered stored-size error, the member-count error, the field-count mismatch and the non-plain name. The corrupt-member report for "035" and the 5000-byte buffer limit must still be reported.